When a kebunpack run is killed mid-write, for example by Task Manager, a crash or a plain TerminateProcess, the half-written temporary file stays in the output directory. Nothing ever cleans it up. Later runs cannot tell it apart from another live run's file, because the name only carries a process number. Leftovers should be recognisable by the file they were meant to replace and by a process that no longer exists. A later run should then remove them without touching a live run's files. Ctrl+C handling must also stop leaving a file behind in the moment between creating and registering it.

Today on Windows, `temporaryName` builds a name from `GetCurrentProcessId` alone. The console handler `removeGuardedName` deletes one path kept in `guardPath` under an SRW lock. `holdEndingSignals` and `releaseEndingSignals` do nothing here, so there is a window after `createFile` succeeds and before `removeOnEndingSignal` stores the path. A Ctrl+C in that window leaves the file. Worse, anything the console handler cannot see, such as a hard kill, leaves a file that no later run can safely remove. It could belong to a concurrent run, and there is no way to check.

The fix is to put more in the name. `nextTemporaryName` now takes a tag string, and the header says the name carries the process number and a tag of the target. Then a later run can parse the name with `readTemporaryName` and ask whether that process has ended. On Windows I tag with the target's name converted to UTF-8 through `widen`/`narrow`. Without that, a run using the ANSI code page and a run with `usePathsInUtf8` would hash the same target differently and miss each other's leftovers. I convert once per `createTemporaryIn`, not on every one of the up to 1000 attempts. If `widen` fails, I fall back to the raw bytes. `nameUnnamedIn` takes the target too, to keep the signature aligned with POSIX, although it stays unsupported here.

The sweep, `removeStaleTemporariesIn`, lists the directory with `FindFirstFileW`. It skips any name with a non-ASCII unit or one too long for `kTemporaryNameSize`, since temporary names are ASCII. It also skips names whose tag does not match when a target is given, and names whose process is this one or is still running. For `processEnded`, I treat a failed `OpenProcess` as ended only when the error is `ERROR_INVALID_PARAMETER`. Access denied means another user's process that is alive, so it is left alone. A handle that is already signalled means the process exited. Process numbers get reused, so a reused number just keeps a leftover for another time, which is the harmless direction. Before deleting, I skip directories and reparse points from the find data. I then open the name itself with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link swapped in is opened as the link. I check again through `GetFileInformationByHandle` that it is a plain file with `nNumberOfLinks == 1`, and delete through `FileDispositionInfo` on that same handle.

For the ending handler, I considered making `holdEndingSignals` real, but console events arrive on their own thread and cannot be blocked. Instead, the slot becomes an atomic state, free, creating, named and ending, owned by a `TemporaryInFlight`. The handler spins with `Sleep(1)` while the holder is creating, because the holder names its file right away. It claims named to ending by compare-exchange before reading `slotPath`, so the path is never read while being written. `clear` only frees a slot still in named, so a handler that has claimed it keeps it. `removeTemporaryOnEndingSignals` installs the handler at each call, and `blockAllSignals` is a no-op here.

`createHoldingFileIn` gives Windows a file that disappears with its last handle, whatever ends the process. It opens with share mode 0, `FILE_FLAG_DELETE_ON_CLOSE` and `CREATE_NEW`, and uses a tagged name so it is still recognisable.

Elsewhere, the POSIX side, the header and `EntryExtractor` move to the new signatures. The extractor sweeps each directory once, keyed by a path hash. Tests should pin several things. A tag matches across code pages. A leftover from an ended process is removed, while one from a live process, our own process, a directory, or a hard-linked file stays. Names from the earlier format still count as temporary names, although the header wording implies that and I should confirm it in `isTemporaryName`.